When a firmware or S-record file cannot be opened, the error message repeats the file name exactly as it was given, often a bare relative name. Users can't tell which folder was searched. The message should give the full path that was tried.

SRecordReader::readFile opens a QFile on the name it receives and, on failure, returns a CannotRead error built from that name and file.errorString(). Elsewhere the firmware file can now be either a bare name resolved against the start directory or a whole path picked by the user. A bare relative name in the message leaves the user guessing whether the start directory or the process's current directory was used. Making the name absolute with QFileInfo(fileName).absoluteFilePath() fixes that without changing which file is opened. The size check and the rest of the reading stay as they are.

I only touch the message, not the open call. Resolving the path twice in different ways could make the reported path differ from the one actually tried. QFileInfo resolves against the current directory, the same as QFile, so both agree. A test should open a missing relative name and check that the message holds the absolute path and the error string.